The selection tests for the notes screen contain a case that re-checks how the list's F10 shortcuts open the export and column dialogs. That is list-utility behaviour, not selection. Trim it so the suite stays lean and focused, without losing real coverage.

Today `F10HandsTheListToTheListUtilities` loads the screen and sends three keys to `lvNotas`: F10 with Ctrl|Shift, F10 with Shift, then Enter. It then expects exactly two "dialog" events, first "exportar" and then "columnas". The rest of this file is about selection: which folios are picked and how a bad total is reported. This case only confirms that the screen forwards keys to the shared list utilities. The same trimming is going on across the suite: overlapping transaction and command-line tests are being merged, and the `RutaCsv` and tab-switching checks are being dropped from broader tests.

I'd rather delete the case than fold it into another selection test, because it has nothing to do with selection. The risk is losing the only check of the key-to-dialog mapping. That covers the two modifier combinations, and the fact that a plain Enter opens no dialog, which the count of two pins down. Before deleting, I still need to confirm that the list utilities' own tests cover all of this. If they do, nothing else changes and no new test is needed. The remaining selection tests should simply still pass.